Movie recording has its own handler class that the window manager cannot treat like its other captures. Its calls take a raw pixel pointer and byte count instead of the captured-image description, the finish call takes a counted handle, and the handler deletes itself when finished. The window manager therefore needs special handling for it. Movie captures should attach, receive frames and finish through the ordinary capture-handler interface, with the capture list owning and deleting them like any other handler. Recording to an explicit path must also keep going under numbered names and never overwrite an existing file.

Today movie_handler is a standalone class with a virtual destructor and deleted copy operations. Its methods look like a capture handler's but do not match one. configure takes a std::size_t byte size. take_image gets a pixel pointer, a byte count, a frame index and a token. finish takes a const UTL_counted_handle<UTL_continuation_group>& and ends with delete this. The test_window in the tests mirrors the window manager's capture list. It builds a pixel vector, passes data() and size() to take_image, and calls finish on each entry, counting on the handler to free itself.

I want movie_handler to become a final subclass of wmgr_capture_handler and override configure, want_frame, take_image, annotate and finish. configure then takes a std::uint64_t image size and casts it to std::size_t for the recorder. take_image receives a wmgr_captured_image and hands image.pixels and image.size to the recorder. It ignores the frame index and the new frame_group parameter. finish takes a raw UTL_continuation_group*, decrements the active count and passes the recorder off with movie_recorder::finish. It no longer deletes itself, because ownership belongs to the capture, as the add_capture comment will now say. I could have kept the self-delete and added a thin adapter, but that leaves two ownership rules in the code. A handler that frees itself inside a call from its owner is exactly what the capture list should not have to allow for. Since recorder() now returns null after finish, its comment should say so.

In the test window, take_image gets a wmgr_captured_image with bgra8 format, the entry's width and height, the pixel pointer and the size. It passes nullptr as the frame group. The pixel vector loses its const so that image can point into it. Both finish paths, finish_all and the private single-shot finish, call finish(group.get()) and then delete the handler. The order matters: the recorder has already been moved out, and the group keeps its reference until the drain. The include of capture_files.h in the handler source appears to be unused now and can go. Other callers of the old signatures, probably in the window manager, still need a look.

For paths I want a test that pins down numbering. Say "take 1.avi" already exists and the recording goes to "take". The first file is "take.avi". Once that exists, the next is "take 2.avi", skipping the taken number 1, then "take 3.avi". The earlier "take 1.avi" must keep its contents.

The empty-path case should also be covered. The first name must start with the folder followed by " - ". After that file exists, the next name must differ from it.